frmMain keeps the state of the collection being viewed and the state of the file the board's game belongs to as loose, unrelated members. GetGame is a hidden side channel from the picker. This makes it hard to tell which of these values belong together and who sets them. Group each set of fields so its meaning is clear, and have the picker hand back its choice directly.

Today frmMain has CurrentFilePath, CurrentFileName and GetGame1 as loose members describing the PGN collection on view. GameFileName and GameFilePath describe the file Save writes to. PickGame returns nothing: it sets GetGame, and OpenCollection then copies that into GetGame1 and passes it on to ReadPgnGame. PastePgn clears each path pair that holds the temporary file's path after opening that file. It does this so the pasted text does not leave a collection or save target behind. I want two small structs held as members named Collection and File. Each field gets a comment saying what it means. PickGame will return a long, the chosen game or -1 on Cancel. That lets GetGame go away entirely, and the widened type probably suits large collections.

Every use has to be renamed: this paste function, the menu and toolbar handlers, StartNewGame, OpenGameFile and ChooseGameFile. The header comments that mention the old names also need rewriting. Behaviour should not change. A test can paste a PGN and check that Collection.CurrentFilePath and File.GameFilePath are both empty afterwards and that New Variant is disabled. Another can cancel the picker and check that GetGame1 becomes -1.